Scene files can only match a file dialog by the default name it offers. The panel's SAVE PRESET and LOAD PRESET dialogs all look alike by name, so scenes cannot tell them apart. Scenes also cannot cancel a dialog on purpose. Rules should be able to match on the dialog's title or on text in its filters, and a rule should be able to cancel the dialog it matches.

Today the host session keeps a list of scene file answers, each holding a default name, where empty means any dialog, and a resolved path. The responder returns the path of the first answer whose name is empty or equal to the dialog's default name, and it cancels when none matches. Preset dialogs can't be told apart this way, and the only way to cancel is to write no rule. I'll rename the type to SceneFileDialogAnswer and the member to fileDialogs_, and update the header's declaration and comment to say that a dialog no rule answers is cancelled. Using an empty path to mean cancel keeps the struct small. Explicit hasDefaultName and hasTitle flags matter because an empty default name or title is a real value to match, not a wildcard.

In the responder, each test applies only when its field is given. filter_contains is checked against both the description and the pattern of every filter. The answer's folder is still created. The parser must take exactly one of path or cancel, with cancel set to true. The fuzzer's writer should then round-trip the rules and check the count. Tests should cover title-only and filter-only matching, first-match order, an explicit cancel, and a dialog that no rule matches.